Playback and the sound-file loader cannot be built or tested without the whole program and its windows. Each one holds the Services object and the sound window view, and it sets widgets through the view directly. Playback reads the slider's value back from the QSlider. The level meter state and the level table sit in the view. The two parts should hold their own state and report what changed. The windows should only display those reports. That would let the playback and loading logic run, and be tested, without any UI.

At the moment SoundWindowView offers public commands such as setSlider, sliderValue, sliderPosition, showSpeedPressed, showFailure and drawWaveform, the last of which takes a WaveInfo and a QIODevice. It also keeps the LevelTable and the decaying meterPeak, and updatePlaybackMeter is called on it. Playback and SoundFileLoader are constructed with Services, Player and the view, and they push into the widgets as they run. Playback's sliderMilliseconds asks view_.sliderValue(), so the widget is the only store of the slider's position. Because of this coupling, neither part can live without the forms.

I am turning the view around so that it subscribes instead of being commanded. It gets two public entry points, bindSoundWindow and bindMainWindow. The split is there because the main window may not exist yet when the sound window is set up. All the show methods become private and are reached through signal connections. Playback keeps its own slider_, clamps it to 0 to PlaybackState::kMillionths and emits sliderChanged. The widget's valueChanged feeds takeSliderValue in the other direction, so a user's drag or another subsystem moving the widget still reaches the playback. After connecting, the current widget value is pushed once so the two start in sync. The connections must be direct. A handler that moves the slider and then reads the window expects the widget to have moved already, just as it did when it set the widget itself.

Waveform drawing now receives a ready vector of WaveformLine, so the reading of samples moves out of the view. The level bar takes an int level, which means the table and the peak decay probably belong in Playback now. The file dialog becomes the loader's askForFile callback, resolved against frm_DoKu when it is called. Callers that built these objects with Services need updating. Tests should pin the slider round trip: a clamped set must reach the widget, and a widget change must reach the playback. They should also check that the level decays without resetting and that each loader signal ends in the right display.